The window-level tests for the look commands each build their own program window from scratch. They create a temporary folder, an offline audio backend with one output, an engine, a program core, and the main window. They also stub out message boxes, write a settings ini, load it, and wait for the window to become active. Other window test suites carry near-identical copies of this setup and of other helpers. The copies drift apart and make each suite harder to read. The setup should live in one place that every window test uses, and each test should state only what is specific to it.

The LookCommands fixture builds everything in SetUp and tears it down by hand in TearDown. It checks that the QTemporaryDir is valid and creates an OfflineBackend with a single "Hauptausgabe" output. It wraps that in an Engine, builds a TProgramCore and a TForm1_SNV over the temp folder, and hooks Window->Dialogs.Message to collect texts into Messages. It then makes a cfg/ settings folder, writes Sonavo.ini with autoload turned off for the playlist and the media library, calls LoadIni(Env), shows and activates the window, and waits for it to become active. TearDown resets Window, Core and Engine in that order. The other window suites repeat the same steps with small variations, and some also carry their own ffmpeg MakeMp3 copies.

I plan to move this into a shared ProgramWindowFixture with Open, LoadIni and Show steps. A single fixture with fixed behaviour would not fit everyone. RandomCopyCommands sets Env.DefaultDestinationDirectory between opening and loading the ini, and its old core also took a recording speech manager. LibraryJobsWindow had a message handler that answers questions from a queue. Separate steps let each suite add its own part in the right place. The fixture also has to own the members these tests use: Folder, Env, Engine, Core, Window and Messages. Run and the file-reading helper keep using those same names. TearDown moves to the fixture, and it must still destroy the window before the core and the core before the engine.

LookCommands only needs the plain sequence. It calls the base SetUp, opens with the single output, loads the same ini text and shows the window. Its include list drops the engine, core and settings headers in favour of the fixture header. I still need to check that the shared message hook records plain texts the way the old one did, since tests here may read Messages.

No new test is needed. The existing LookCommands tests, such as BackgroundOkIsSavedAtOnceCancelLeavesTheFile, should pass unchanged. That shows the shared fixture builds the same window, settings folder and ini that the hand-written setup did.